The simulator windows open at a fixed 768 by 555 size, which is too narrow to show both columns of the parameter grid whole. Each window should open wide enough to show both columns. Tests also need somewhere to keep settings files away from the program's own folder, so that they do not write next to the real executable.

Today the SimulatorFrame constructor calls resize(768, 555) no matter which window it builds, while FrameTraits already carries the per-window caption and designedPlacement. At that width StringGrid1's columns get clipped. The fix I have in mind is not only to hard-code a larger number in the constructor. I would put a designSize field on FrameTraits that defaults to 860 by 555, so every window gets the wider size while any one window can still choose its own. I would also drop the dialog font and the grid font to 7 points and trim the item padding, so the cells fit at that width.

ProgramFolder() derives its path from the application directory, so tests would write settings beside the binary. A static SetProgramFolderForTests that stores an override is the smallest hook. An empty string means no override. The override is returned as given, with no trailing separator added, so a test has to pass one itself. Separately, eventFilter currently swallows Escape and Return for every watched object. It should only do so for controls that were marked through KeepKeys. A test should pin the opening size, the folder override, and that unmarked widgets still receive Enter.